In the dialog tests, a scripted step can act on a dialog while an alert box from the step before is still on screen, or has been closed but not yet removed. The script should wait until no alert is present before running its next step. Otherwise steps run out of order and the tests become unreliable.

Right now the operate lambda built in DialogsTest casts the window to T. It returns false only when that cast fails or the step queue is empty. Otherwise it counts ticks against kScriptTickLimit and goes on to run the front step. An alert raised by the previous step, such as a confirmation or error box, does not stop it. So the next step fires against the dialog while that alert is still up, or while it is closing but still listed as a window. The step ends up answering the wrong state.

My plan is a free function, AnyAlertOpen, declared in the header. It walks CountWindows/GetWindowAt in the fixture source and returns true if any window is a CAlertBox. This also covers an alert that is closed but still listed, which is the case I care about. I'll add it to the early-return condition. That check sits before the tick increment, so ticks do not count up while an alert is open. A test should pin down that a step queued after one that raises an alert runs only once the alert is gone.